The tracker keeps almost any download statistics message a logged-in member sends, and the same member can report over and over, each report becoming a row. A message can claim petabytes in one second, a start at the epoch or decades ahead, a CDN address of 0.0.0.0 or multicast, or a NaN average. Each row is also written to the database as it arrives. The report over those rows can wrap its byte sums. Only plausible rows should be kept, one per member, and written in batches. The size and speed bounds should be settable with `--max-task-mib` and `--max-mib-per-second`. The report must stay correct whatever the file holds.

Today DecodeStatsRow rejects only a few things. It drops a message whose end comes before its start, a negative start, more than eight CDN addresses, an unknown end state, or a peer or HTTP count above 2^50, and it accepts a count of exactly 2^50. Nothing relates the bytes to the duration, nothing bounds the times against the tracker's clock, and nothing checks the CDN addresses or the average speeds. So "2^50 bytes in one second" passes, though "2^63 and 2^63", whose sum wraps to zero in 64 bits, is already dropped because each count is above 2^50. It then shows up in the report.

I want DecodeStatsRow to check the message against bounds that the tracker passes in, with defaults of 64 GiB per task and 1 GiB/s. The speed bound applies over the download's duration, counted as at least one second. The bytes must be summed without wrapping so that the 2^63 pair is refused. The times must start in 2000 or later, end at most a day past the tracker's clock, and span at most 30 days. A CDN address in use must not be 0, the broadcast address or multicast. Slots beyond cdn_count are not read, so junk there stays harmless. Each average is -1 (unknown) or a real, non-negative number within the speed bound. NaN fails, and so does -2. The old "total at 2^50" case has to go because 2^50 is now far beyond the task bound. The tests should sit on each boundary: exactly 64 GiB in 64 seconds is kept and one byte more is dropped, a day after now is kept and a second more is dropped, the same for 30 days. Passing bounds explicitly must move the verdict both ways, which is what {4000, 400} against {3999, …} and {4000, 399} pin down.

The tracker should take one row per member. A core reports its download once, so a second message from the same member gives no row, whether it is a resend or a new encoding. That claim must not be used up by an implausible first message, though. Otherwise one forged packet would block the real report, so the member is marked only when a row is actually produced. The server test then needs a second login for that path.

Writing a row per datagram means one transaction per message. I'd rather have Append only queue the row, keeping the existing cap on pending rows and its drop counter, and let the tracker's tick call Flush to write everything in one batch. Flush returns success and can report how many rows it wrote, zero when nothing is pending. Every database test that relied on Append returning a bool now calls Flush instead, including the locked-database and unusable-database cases, where rows must stay pending. A new test queues 1800 rows, checks that nothing reaches the file before Flush, and then checks the count and the order after it.

The report reads rows from a file and cannot trust them. The peer and HTTP sums become 128-bit and are printed through a decimal routine of their own. The speed takes end minus start in 128-bit, clamped to at least one second, and adds the two byte counts as doubles. A test with three 2^63 rows, one row of 2^64−1, and an odd row spanning the full int64 range must print the exact 128-bit sums and count five downloads.

The tracker's argument parser will probably need to reject bad values for the new flags. That belongs to the process tests, not here.